Turning document search on can lose hits that a plain byte search finds. Examples are a file name stored in a zip's directory, text in a PDF's metadata, and a text file that merely mentions "%PDF-" near its start and then gets reported as a broken PDF. When the cache or temporary folder is full, the document is skipped outright with "no room for text". One unreadable segment of kept text also abandons the whole file. The result with documents on should include every hit from the search with documents off. The search should also keep going when a disk refuses the text, and stop reporting files that were never documents.

Today `DocumentSearch::Test` takes the document's descriptor and tries the cache first. On a miss it opens a spool, which is either a cache entry or an unnamed scratch file, and calls `ExtractDocument` into a `SpoolSink`. It then searches only the extracted segments. If the spool cannot be opened, the file is skipped with `NoRoomForText`. If `ReadIncomplete` fires on any segment, it returns Skipped immediately. Any status other than Ok or Cancelled is reported through `ReasonOf`. The file's own bytes are never searched. That is why a name in a zip's central directory, or PDF metadata, is found with documents off and missed with them on.

The core fix is that after the segments the file's own bytes get searched too. I hand `documentFd` to the searcher with `AdoptFile` and run `FindFirst`, which is why `Test` now needs the path and `TestContent` must pass it. On a hit the searcher owns the descriptor, so I must not close it there. On the text-hit and cancelled paths I close it myself. An incomplete read no longer aborts the segment loop. I collect it and report `ReadIncomplete` only if neither the text nor the bytes produced a hit. Cancellation, or `keepGoing` turning false, returns before the byte search.

Sniffing finds "%PDF-" anywhere in the first KiB. So a text file that mentions the mark is classed as a PDF, its reader fails, and the file is reported broken. In `Classify` I record whether the mark is the file's first bytes, using a new field on `ContentFile`. A Broken PDF without the mark at its start and with no text in any segment is then treated as no document and not reported. A file starting with "%PDF-" that fails is still reported broken, as it should be.

For running out of room, I move extraction into a helper that returns a `StoredText` and tries the places in turn: the cache entry, then a scratch file, then an in-memory file. When a disk refuses, either because the spool cannot be opened or because extraction ends in NoRoom, I remember the refusal for the rest of the run and retry the document with the next place. Memory has no disk to enforce a limit, so the sink takes a byte limit there. I set it to `TextCache::kEntryLimit`, and going beyond it fails the write. Only when even memory fails is NoRoom returned. Retries mean spools get dropped mid-way, so `SpoolSink` should own its descriptor: it closes the descriptor in its destructor and hands it over with an exchange when the text is kept. Copying the sink is deleted.

Several related points still need a look. Extraction now goes through `isolated_.Extract` instead of calling `ExtractDocument` directly. A new `TooManyOpenFiles` status maps to a skip reason. The cache's `Find` and `Begin` now receive the document descriptor, probably so that a kept text changed on disk is detected and extracted again rather than trusted. I need to check that the header and the cache side match these signatures.

Tests should pin down several things. With documents on, the hits must be a superset of those with documents off, across one and two threads. That covers a .txt that mentions %PDF-, a .txt containing the mark but not the needle, a fake PDF whose body holds the needle, a zip whose member name is the needle, and a docx. Only the fake PDF with nothing found should be reported broken. A cache entry edited on disk must be extracted again: an invented line gives no hit, and zeroed text still finds the word.